A preset list entry only gives a reference name. A delete made later from that entry resolves the name again, so it can reach a different file than the one the list showed. This happens if a preset folder is swapped for a link to somewhere else, or if two files map to the same reference. Each listed preset should record which file it stands for and which folder holds it, so that a later delete can confirm it removes that exact file or nothing.

Right now `PresetListing::listPresets` gives each entry a reference and an `isFactory` flag. Anything that acts on an entry later has to turn the reference back into a path. If the folder holding the preset becomes a link between listing and deleting, that path can lead out of the preset root. The store and editor tests I am writing alongside this need to catch that case: a held delete whose folder is swapped for a link, and a confirmation dialog during which the folder changes. They can only catch it if the entry remembers what it pointed at when it was scanned.

Comparing paths will not work, because the path is exactly what gets redirected. So I am giving each entry an identity made of two `FolderIdentity` values, each a device and inode pair: one for the file and one for its folder. Two cases need care. For the file I take the entry itself without following links, which is what `lstat` reports. For the folder, a link the user made among the preset folders is legitimate, so I record the real folder it leads to, which is what `stat` reports. The second case is when two names collide. `User/Kick.ZOL` and `User/Kick.ZOL.zol` both produce the reference `User/Kick.ZOL`. The entry's identity has to be that of the file the reference actually finds, `Kick.ZOL.zol`, and not the other one.

The test builds factory, user, nested and linked presets, plus the colliding pair. It first checks that the listed references are exactly `Factory/Default`, `User/Kick.ZOL`, `User/Linked/Mine` and `User/Sub/Vox`. Then, for every entry, it compares the stored identity against `lstat` of the file and `stat` of its parent directory. The delete path in the store still needs to use these identities.